The route search's conditions and results are loosely typed. The result order is a bare digit, where 1 means departure, 2 means arrival and anything else means journey time. The one-result-per-flight and seat-enquiry switches are ints. Each itinerary stores its three legs as nine separate fields, and the search engine keeps its own private leg type alongside them.

Because of this, an unknown order digit sorts by journey time while the report header prints no order name at all. I want these values typed so that the search, the literal search and the report all agree on what they mean.

Today `Engine::record` fills a `RouteResult` field by field. It copies `leg1_row`, `leg1_dir` and `leg1_pos` from a file-local `Leg`, and then the six leg-2 and leg-3 fields from the candidate. It counts `kaisuu` as 0 when there is no candidate, and otherwise as 2 when the third leg's row is non-zero and 1 when it is zero. The sort key depends on `c_.result_order`: the start time leads when the order is 1, the end time leads when it is 2, and the journey minutes lead in every other case. `first_flight_of` checks `leg1_dir`, `leg1_pos` and `leg1_row` against their bounds one by one. `search_routes` applies the per-flight cut only when `one_result_per_flight == 1`. The engine's `Leg` has exactly the shape of the three leg fields, but nothing ties the two together, and every consumer has to re-spell the triplet.

The shared header is gaining a `RouteLeg` type with row, dir and pos, defaulting to zero and comparable. `RouteResult` will hold its three legs as an array of these. Once that exists, the engine's `Leg` is redundant, so I drop it. `Candidate` will hold `RouteLeg` for its second and third legs. `record` can then assign `legs[0]`, `legs[1]` and `legs[2]` directly, which removes six error-prone copies. The alternative the code invites, keeping `Leg` and converting at the boundary, would preserve exactly the duplication I want gone.

For the order, the header is adding a `ResultOrder` enum with departure, arrival and duration. It also adds `result_order_of_digit` and `digit_of_result_order` for the settings file. That puts the "anything else is journey time" rule in one place, at the point where digits enter. Comparisons in the engine become `ResultOrder::departure` and `ResultOrder::arrival`, with duration as the remaining branch. The key formulas stay the same, so sort order does not move. I rename `kaisuu` to `connections` while I am in there, and the literal search gets the same rename and the same enum comparisons.

Edge cases. A default `RouteLeg{}` has row 0, so "no third leg" still reads as `third.row != 0`, and the connection count logic is untouched. The bounds in `first_flight_of` need to stay as they are, just read through `legs[0]`. Making `one_result_per_flight` a bool changes one thing: a stored value other than 0 or 1 now counts as on, where `== 1` ignored it. The code that reads settings into the conditions probably needs a look to confirm how it converts. Similarly, the report header previously printed an empty order name for an unknown digit. With the digit mapped to duration at the boundary, the header will name journey time, which matches how the list is actually sorted.

Beyond this file, several places need updating. The literal search's recording code has to write `legs[i]` fields. The report fixture and header tests need the enum and the bool. The settings reader and writer need the digit conversions. Anything else that reads `leg1_*`, `leg2_*` or `leg3_*` has to be found and moved over, which the compiler will flag once the old fields are gone.

Tests should pin several things. Sort keys for each of the three orders should be unchanged for the same itineraries. The engine and the literal search should produce identical leg arrays, now easy to compare with `RouteLeg`'s `==`. The per-flight cut should still apply when the flag is true. The report header for `result_order_of_digit(7)` should read 所要時間順, and the existing departure and arrival header lines should stay as they are.